The test for unreadable playlists includes a FIFO named like a playlist and expects it to become one row for itself without being read. If the listing code ever regresses and opens that FIFO for reading, it waits for a writer that never comes, and the whole test run hangs with no message. I want that regression to show up as an ordinary test failure naming the FIFO, and the test binary should still finish so the other tests report.

Today the UnreadablePlaylistIsOneRowForItself test creates pipe.asx with mkfifo up front and puts it in the same case list as the oversized playlist, the directory and the remote URL. Each case is run inline and checked for a single row with the derived name and no entry in the recent list. That is fine while the production code skips FIFOs. But if a change makes it open the FIFO, the call never returns and the test hangs instead of failing, so the one regression this case exists to catch is the one it reports worst.

I will take the FIFO out of the shared loop and give it its own block after the loop. There I create the FIFO, call ListEntriesFor(pipe, "", "0") through std::async with launch::async, and wait on the future with a 20-second limit. A timeout on its own is not enough. The future from std::async blocks in its destructor until the task ends, so on timeout I also have to free the stuck reader. I record the problem with ADD_FAILURE and then open the FIFO write-only and close it at once. That pairs with the blocked open for reading, which then returns, and a later read sees end of file, so pending.get() finishes. One edge case remains: if the worker has not reached its open yet, the write-only open waits for it, but that only happens in the failure path anyway.

After get() the test checks the same things as the loop: one row {pipe, "pipe", "0"} and entersRecentList false. The other cases stay as they are. The test needs the fcntl, chrono and future headers. Production code probably needs no change for this.